When a call comes across the command bridge with its arguments under "args", the bridge copies the whole arguments object into the call's payload. For a long note this copies all of its text on every insert or update. The arguments should be handed on without a second copy, and the stored text should stay exactly as given.

Today read_bridge_call parses the text into a const Json named message. It checks that "cmd" is a string, and when "args" is present it assigns *args into call.payload. Because message is const, that assignment can only copy. With a note of several megabytes, that is one full extra copy of the text on each call. message is a local that is not used after this point, so I can drop the const and move the found element into the payload. The other branch already moves its payload. The checks before it only read message, so they work the same on a non-const object. The find result still points into a live object, and moving out of it leaves that "args" element of message in a moved-from state that nothing reads afterwards.

A test should insert and update a note of a few million characters with quotes, tabs, backslashes and multibyte characters. It should check that the stored text round-trips exactly and that the debug trace lines come out whole and in order.